The mid-face and eye searches in the eye verifier can only be run as one sealed step. Each takes an image crop and returns a finished score map. It cannot be shown which windows were explored, what the network output at each one was, or which eye windows were accepted. The face resampling helper is private to the file. Without these pieces, the intermediate results of the window searches cannot be tested or inspected on their own, and a crop cannot be reproduced from outside the file. I want these steps exposed separately so they can be checked individually.

Right now `midFaceMap` takes a 216 crop, computes the labels itself with `cropLabels`, and seeds a grid every 4 pixels where the prior at the position offset by `kMidFaceMapOffset` is above `kMidFaceSeedPrior` (0.02). It then explores with 4-neighbours and writes (o + 1) / 2 times the prior straight into the map inside the exploration callback. After that it smooths the map with the (0.5, 1, 0.5) kernel both ways. The network outputs are thrown away once they are written, and `cropOfFace` sits in the anonymous namespace. The eye search is sealed the same way inside the eye map function.

I plan to split the mid-face path into two functions. `midFaceWindowScores` takes the label image and records each explored position with its output in exploration order, returning output > 0 to drive the spread exactly as before. `midFaceMap` then builds the map from those scores and the prior. Taking labels rather than the crop moves the `cropLabels` call to the callers, so every caller of the old signature needs updating, and the assertion should check the labels' size. For the eyes, `acceptedEyeWindows` returns the accepted points of one region's label image. I considered adding an optional output parameter to the existing map functions, but a plain function returning data is simpler to test and keeps the map function pure. `cropOfFace` becomes the public `resampledFace`, which means closing the anonymous namespace before it.

A test should confirm that the split reproduces the old map exactly. It should also check that each position appears only once, that the order matches exploration, and that no seed falls where the prior is at or below 0.02. A position whose output is exactly 0 must not spread, and an empty score list must give an all-zero map.